Each scheduler test file draws its random batches its own way. It keeps its own Mersenne Twister, its own draw lambda and its own record-filling loop. The seeded families of the priority model test are spread over several hand-written TEST bodies. In some of these, two or three seeds are packed into one test, so a failing seed is hard to single out and hard to rerun. I want one shared way of drawing a family of random batches from a seed. I also want each seeded family of the priority test to show up as its own named test case, so that failures point to a single seed.

Right now random_batch in this priority test takes a std::mt19937 and a batch_shape. Through a local draw lambda it picks a count from 1 to most_processes. It gives each record a capital name taken from the first `names` letters, a priority below `priorities`, an arrival within arrival_span starting at -arrival_span/4, and a burst from 1 to longest_burst. If late_arrival is set, it appends a 'Z' process at that time. The srtf test and the document test repeat nearly the same code with small differences: names from '0' to 'z', a shortest_burst, a fixed small family. The validity test goes further and has its own batch_maker. Each of these is a separate place where the distributions can drift apart without anyone noticing.

I'm moving the drawing into shared headers. batch_shapes.hpp will provide seeded_choices, the family description, the process type and draw_family. family_table.hpp will provide family_run and a name generator for parameterised suites. This file's local batch_shape stays, because its positional initialisers are used by the trace test and by the table. random_batch becomes an adapter. It translates batch_shape into a family: earliest and latest arrival come from the span, names are the first `names` characters of `capitals`, and late_arrival is passed through. It then copies each drawn process into a record. I'm not replacing record with process throughout this file. unit_step_model, format_batch and the worked examples all take records, so a narrow conversion at one point keeps everything else untouched. The other files take different routes: srtf uses timed_records, and the document test works directly on process.

One edge case needs thought. The batches that come out will not be the same bytes as before. The shared drawer probably does not consume random numbers in the same order as the old lambda, and the late process's priority and burst now come from draw_family rather than this file. That doesn't matter, because the tests compare the program against the model on every batch, whatever it contains. Still, the seeds are now labels rather than reproductions of earlier batches. The family has to keep the old ranges. That means a burst floor of 1 when no shortest_burst is given, and 'Z' for the late arrival. Both still need to be checked in draw_family. The names must also stay within `capitals`.

For the seeded tests, I'm collapsing the separate TESTs into a const table of family_run<batch_shape>. Each entry has a name, seed, shape and batch count, and the table feeds one TEST_P called AgreesWithTheModel, instantiated under the Seeded prefix. Several entries use the same name, for example "LongBurstsWideArrivalsAndManyTies" for seeds 3 and 4. gtest rejects duplicate parameter names, so family_run_name() probably has to add the seed to each name. I need to confirm that it does, or the instantiation will fail when the suite is registered. The comments explaining the crowd and overload families move next to their rows.

The trace test and ModelGivesTheWorkedExamples remain plain TESTs. The trace test now holds a seeded_choices(21) and passes it to random_batch. The <random> include can be dropped here, since nothing in this file uses it directly anymore.

Once this is done, every family should run as its own case with a name that identifies the seed, and the batch counts should match the old calls exactly: 300, 200, 150, 60, 40, 40, 30, 30, 4, 15, 15 and 6. The model, the rule and the program still have to agree on every batch. A failure message should still report the batch index and the seed.